When a configuration file lists bus addresses or a baud rate, the bridge checks them against its own copies of the sensor's bounds, kept apart from the device model's. These copies can drift from what the device model accepts. The checks and their error messages should take the valid addresses and baud rates from the device model's single definition. Very large integers in the file must still be refused, never wrapped around into a valid value.

Today this parser calls `isBusAddress` and `isSensorBaud` on the file's 64-bit integers. For the messages it calls `lowestBusAddress()` and `highestBusAddress()`. All four come from the bridge's sensor model. There, the baud check searches a private `kSensorBauds` array of 4800, 9600, 14400 and 19200, so the bridge keeps a second list next to whatever the device layer knows. The two getters only return the device constants. I want one source: `device/device_bounds.h`, which provides `kLowestAddress`, `kHighestBusAddress`, `kSensorBaudRates` and int checks `isBusAddress` and `isSensorBaudRate`. The messages can use the constants directly, and the getters go away. The bridge checks become `takesBusAddress` and `takesBaudRate`. The new names avoid clashing with the device's `isBusAddress(int)` once both headers are included here.

The reason to keep bridge-level wrappers, and not pass the TOML value straight to the device checks, is the width. TOML integers are `std::int64_t`, but the bounds take `int`. A plain cast could truncate a huge number into something that passes. So the wrappers first check that the number fits an int and otherwise refuse it. A test should confirm that 2^32 + 1 is rejected as an address and that 2^32 + 9600 is rejected as a baud. It should also confirm that the ends of the address range and each listed baud still pass, and that the message text, including `sensorBaudsText()`, reads as before.